When the main window is closed and the app is only in the system tray, choosing New Note from the tray menu does not reliably bring the window back. The user is left unsure whether a note was made at all. New Note from the tray should restore the window and add a note to the tree.

The existing test covers importing a tree file that is named or handed over: it ends with three top-level items, the last titled "Handed". It never touches the tray. After the main frame is closed, the app lives on in the tray, and the path I care about is the frame's Tray() emitting NewNoteRequested. The frame has to react to that signal by showing itself again and creating a note. I still need to check how that is wired. My guess is that the handler either is not connected or creates the note without re-showing the hidden window.

I'll wire the frame's reaction so the window is shown and raised first and the note is added after that. That way the new item lands in a visible tree. Emitting the signal straight from the test lets me drive this without a real tray icon. I'll extend the import test and rename it, so it reuses the populated tree. After close() and the emit, the test should check that Frame() is visible again and that the top-level count goes from three to four. It should also check that no warning messages were logged.